When a user passes `--device-host <host>` before the `send` or `title` command, the tool does not realise the command renders titles. It starts without the GUI-capable application it needs for that. Commands that render titles should work the same whether or not a device host is given first.

`rendersTitles` walks `argv` from index 1 past every argument starting with "--". It steps over two entries for `--library` and `--lang`, since those take a value, and one entry for anything else. It then checks whether the next argument is "send" or "title". With `--device-host`, the option itself is stepped over as one entry and the host value is then read as the command word. As a result `rendersTitles` returns false, and `main` builds a plain `QCoreApplication` instead of a `QGuiApplication`, which title rendering needs.

The fix is to add `--device-host` to the set of value-taking options in that condition. This matches how `--library` and `--lang` are already handled, and it avoids a wider rework of the pre-scan. A value-taking option given last, with no value, still pushes `i` past `argc`, and the `i < argc` guard covers that.

Separately, the `app` reference alias looks unneeded. I'll drop it and check that nothing later in `main` still uses it.

Tests should check that `--device-host h send` and `--device-host h title` report true, alongside mixed option orders. They should also check that a non-rendering command after `--device-host h` still reports false.